Handing a picked phase-velocity curve to the dispersion program gets its arguments wrong. From the mode services, the mode's switch (such as -MASW1D or -MAM) goes where the record's file name belongs, so it never reaches its own slot. From the menu, the full path goes out instead of the record's bare name. Each route should put the switch, or a blank from the menu, in the name slot and the bare file name in the last slot. Escape during picking should end picking and keep the picks. A velocity-depth image should not show the wavelength limit lines.

There are two routes that hand the curve over. The mode services' ShowPhaseVelocityCurve takes one string and passes it on as the file name. The callers give it a mode switch like "-MASW1D", "-MAM" or "-QD7000MASW1D", so the switch ends up in the file-name slot and nothing fills the name slot. The menu command passes ctx.doc.currentFileName unchanged, which is a full path such as /data/line/shot.sg2, where the program probably expects the record's bare name. ShowPhaseVelocityCurveNamed already separates a curve name from a text, so the plain entry point is the odd one.

I'll change the mode-services parameter to a curve name. The file name can come from the document through the mode services' Context(), reduced with FileNameOf. If there is no context, an empty string goes out, not a guess. Two other fixes were possible: make callers pass both strings, or have velk::ShowPhaseVelocityCurve read the document itself. The first spreads the path-stripping rule to every caller. The second ties a drawing-free routine to the document. Reading the context inside the service keeps the callers as they are. The menu row gets the same FileNameOf, so the two routes agree.

The test covers the whole argument vector, not only the two slots I'm changing, so an ordering slip anywhere shows up. It installs a FakeLauncher and builds a two-frequency image with recordKind 1. It sets one pick at -0.1 and one at 150, with amplitudes of 0.5, and a document at /data/line/shot.sg2. A context source returns a CommandContext around that document. The three switches must each land in the name slot with "-shot.sg2" last. The named form must carry "a1-a20" in the last slot. Running cmd::kShowPhaseVelocityCurve through BuildCommandTable must put a blank " " in the name slot, which pins down what the menu path sends.

For Escape, the picking test already lays picks on the dispersive record. I'll copy pickTimes, send kKeyEscape through editController.OnKeyDown, and expect editMode to be 0 with the picks unchanged. The undo that follows still has to restore the earlier snapshot. Finishing a pick session must not disturb that.

The wavelength limits are meant for a phase-velocity image. After a velocity-depth transform the axes are depths, and blue limit lines there are meaningless. This depends on contour.imageKind being set consistently. RunPhaseVelocityAnalysis should set it to 1, as OnPhaseVelocityTransform already does. The velocity-depth step should move it to 2, which I still need to confirm in the code. In LimitLinesAndLegend I'll set imageKind to 2, repaint, and check that no LineTo uses the pen colour Rgb{0, 0, 255}.

Other pieces touch the same image path and need their own tests elsewhere. The axis chooser has to frame an image by its own extent. The axis titles have to switch between frequency and depth with imageKind. The pick overlay must draw no dot for a frequency left at -0.1. A new image should shrink to fit the window with room for the legend and caption. This test file needs extra includes: mode services, the command table, the edit controller and the recent-files list.